Several editor test files each carry their own copy of the same pixel helpers: one that unpacks a surface pixel into red, green and blue, and one that checks two colours channel by channel within a tolerance. The copies have drifted. Most allow a difference of 2, one allows 1, and one takes the tolerance as a parameter. Any fix or improvement has to be repeated in every file. I want one shared way of reading and comparing pixel colours across these tests. Each test should keep the tolerance it relies on today, so that no assertion becomes looser or stricter.

In this sample editor test, an anonymous namespace defines `rgb(Pixel)`, which shifts out the three bytes. It also defines `expectNear`, which checks each channel with a tolerance of 1 and prints "channel i" on failure, and `rgbOf(const Color&)`, which calls `getRGB`. The spectrum/equaliser, file browser and keyboard tests have their own near-identical copies of the first two, mostly with a tolerance of 2. I am moving those into a shared support header, `support/PixelChecks.h`, which gives `test::rgbOf` for pixels, a `test::Rgb` type, and `test::expectNearRgb(actual, expected, what, tolerance)`. The tolerance defaults probably to 2, because the other callers drop their local helpers and call it without a fourth argument.

This file has two wrinkles. First, its tolerance is 1, not 2. Rather than rewrite every call, I keep a thin local `expectNear` that forwards to `expectNearRgb` with 1. That keeps the call sites unchanged and the assertions exactly as strict as before. Second, the local `rgbOf(Color)` would collide by name with the shared pixel `rgbOf` once I pull that in with a using-declaration. Overloading on `Pixel` against `Color` might resolve, but `Color` construction or an integer `Pixel` could make it ambiguous or surprising. So I rename the local one to `colorRgb` and change its single use in the loop hatching test. `pixel(x, y)` then calls the shared `rgbOf` on the snapshot pixel. Its `std::array<int, 3>` return should match `test::Rgb`, assuming that is the same array alias. I should confirm that, because brace-initialised expected values like `{16, 32, 48}` must still convert.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in every file. The hatching and "no hatching" checks here must still fail on a 2-unit drift. The other files must still pass with their 2-unit tolerance.